Every test suite that needs the demo system repeats the same setup in initTestCase. It points ZORV_HOME at a temporary directory, clears ZORV_DEMO_SCALE and builds the database. The copies have already drifted, for example in how the path is encoded. There should be one shared way for a test to switch to a fresh demo home, so the suites stay consistent.

Today the suite that starts ZORV_EXECUTABLE and ZORV_DEMO_SERVER sets ZORV_HOME from m_home.path().toLocal8Bit(). The other suites use toUtf8(). Then each one unsets ZORV_DEMO_SCALE and calls DemoSystem::ensureDatabase with an error string. The same three steps appear in at least five suites. The encoding difference shows they are drifting apart, and a path with non-ASCII characters could be handled differently from suite to suite. I will put the steps behind a single test helper, useDemoHome(m_home, &error), that takes the temporary directory and reports failure the same way ensureDatabase does. Each suite then keeps its QVERIFY2 unchanged. I still need to choose one encoding for ZORV_HOME inside the helper.

In this suite the server gets its environment from environment() right after setup. That function probably reads ZORV_HOME from the process environment. So the helper must still set the real variable and not only some in-process state, otherwise the served system would read a different database from the in-process one. Three of the other suites use DemoSystem::databasePath() after setup, so that call has to keep resolving to the new home. Every affected file needs the new include. A test of the helper should check that ZORV_HOME matches the directory, that ZORV_DEMO_SCALE is unset, and that the database exists afterwards.